Every message looked up by number also carries its Spanish wording copied inline at the call site. That wording duplicates the built-in text tables and can silently drift from them. The tables should be the single source of each message's Spanish, both when no translation library is loaded and when a language lacks a text.

In RunRecorder::runStarting, the two failures that stop a run from starting each call Texts::text with an id plus a literal Spanish fallback. One is 8003, where saving the job copy fails. The other is 8002, where the log append fails. The same pattern runs through RunHistory, the log window, SheetSets and PileRun. The cause is that Texts::text accepts a fallback string, so every caller restates wording the tables already hold. When a sentence is edited in one place, the other copy goes stale. I want callers to pass only the id and let Texts::text resolve Spanish from the tables.

The surrounding logic here does not change. The copy is still removed before the throw, the error is still RuntimeError::PrinterError, and the arguments are still the native-separator path and the reason. The 8002 and 8003 entries in the tables probably need checking: they should still carry %1 and %2 and the same wording the literals had. Otherwise the arg calls misalign or the text changes. A test should cover both cases. With Texts::forgetSource, an id such as 11001 gives the table's Spanish. With a source that supplies only some ids, the rest still fall back to the table's Spanish.